Under the address sanitizer, the inverted-file crash test that stops the insertion at every write runs several times slower and takes far too long. It should visit a representative sample of stop points there, as the power-loss sweeps do. Normal builds must still cover every write.

RunStoppedAtEachWrite counts n up from 1 with no upper bound. For each n it builds a fresh database in a temp dir and stops the insertion at write n. It counts the cases and finally expects more than 100 of them. The power-loss sweeps are about to share a sampling predicate from power_loss_disk.h. Under ASan it keeps the first eight stops and roughly one in four of the rest, and every stop elsewhere. I want the same predicate here, not a separate stride or a cap on n, so all sweeps sample alike. That means adding the include and skipping unsampled n at the top of the loop.

The loop probably ends once a run finishes before reaching its stop. Skipped n never run that check, but the hash keeps picking later n, so the sweep still ends at the first sampled stop past the last write. Fewer cases get counted, so the floor of 100 must drop. I tie it to kSlowdown and require more than 20 when it isn't 1. I still need to check that kSlowdown differs from 1 in every build where SampledStop samples, such as ASan. Otherwise a sampled build would still demand 100 cases and fail.